A judged hold lives in several overlapping shapes today. There is the chart-judging result, a table-mode Decision that carries one of those inside it, a practice decision that wraps another, and a stored DecisionRecord that is rebuilt from these by hand. Fields get copied and renamed at every step: PlayerLine becomes HeldLine, and the line text is cleared when no line matched. It is easy for the verdict text, the layout sizing and the stored history to drift apart. I want one description of a judged decision that the chart judge returns directly, and that the verdict, the UI and the stored records all read from.

Right now JudgeByChart and JudgeByBestPlay return a ChartJudgement. That struct holds the bet, the player's hold, the chart's hold, the best hold, the line numbers (ChartLine, PlayerLine), texts (ChartText, PlayerText), Distance, Kind and three values. It has no hand and no idea whether a chart was used at all. Callers make up for that. The table-mode Decision keeps its own hand, its own kind and a ByChart flag, and it nests a ChartJudgement in a Lines member. Elsewhere SetChartLines, BestPlayRecord, TableRecord and PracticeDecisionRecord copy the pieces into a DecisionRecord and rename PlayerLine to HeldLine along the way. So the same decision sits in two or three structs that can disagree.

I want this header's judges to return the shared JudgedDecision from judged_decision.h directly. The RuleDistance enum and the judgement struct leave this header and live there, and RuleDistance still has to be reachable for DistanceWord. I'm using the stored record's names (HeldLine, HeldLineName, ChartLineName) rather than the old Player*/​*Text ones, so persistence needs no renaming step. JudgeByChart also sets ByChart, and ValuesJudged now takes the hand and stores it. The judge still can't know where, when or under which chart name the decision was made, so the comment says the caller fills those in. I'm keeping CostAgainstChart, CostAgainstBest and Right in the shared type, because CostMarkOf and the verdict text rely on them.

I could keep ChartJudgement and add one more conversion function, but that only moves the copying around. The record builders exist because the shapes differ, so one shape lets them go. The new comment on JudgeByChart says the judge fills the hand, bet, holds, lines, distance and values, and leaves the rest to the caller.

There is a semantic point to watch. SetChartLines blanked HeldLineName when PlayerLine was 0, but JudgeByChart writes a HoldName such as "KQ unsuited" into HeldLineName when no line matches. Storage code now reads the field directly, so it probably needs to check HeldLine before saving the name, or the history will start holding text it used to leave empty. JudgeByBestPlay likewise puts hold names in both name fields with the lines at 0.

Other changes go with this one. Table mode's Decision becomes JudgedDecision. The sizing helpers longestMistake and longestChartVerdict set flat fields and drop Verdict::Mistake; longestMistake now sets ChartValue to the best value. The practice decision and VerdictText need a look. Tests should pin down a few things: JudgeByChart fills Hand and sets ByChart; a hold on no line leaves HeldLine at 0 with a hold-name text; JudgeByBestPlay leaves ByChart false with ChartHeld equal to BestHeld; and ChartVerdictText output matches what it produced before.